The main window has nothing that runs the correlation, t-test or career-code profile commands. Users need a "Career Codes Profile" entry under Tools that lets them view the profile or copy it to the clipboard. The statistical analyses have to be reachable from the grade book window too.

Form1 already owns a member for each command group: sorts, search, printing, posting lists, and so on. Each member is built from the book, the form itself and the services it needs. The header comment that lists which files or classes carry which commands has no entry for the analysis commands, and Form1 has no member that the menu can send them to. I want a new Tools submenu, "Career Codes Profile", with two entries that share the name "CareerCodes". Index 1 is view and index 2 is copy to clipboard, and both call one handler with the index. That handler needs an object that lives on Form1.

I'll add an `analyses_` member in the same style as `postingLists_`. It takes the book, `calc_`, the form, and the ui, dialogs and clipboard services. It is declared after `postingLists_`, so it is built after the members declared before it. `calc_` is probably declared earlier in the class, which I still need to confirm, because otherwise it is used before it is built. I'll also add a line to the header comment saying where these commands live. A test should pin down that index 1 shows the profile and index 2 puts it on the clipboard.